The fake auth service used in tests answers refresh-token grants at once, so a test cannot arrange for several refreshes to be in flight together, for example from separate processes. Tests need a way to hold refresh grants back until they choose to release them, then have each answered in the order it arrived.

Today `handle` serves a refresh_token grant as soon as it arrives. There is already a stall mechanism for password grants (`stall_`, `stalled_waiting_`, `release_password_grants`), but nothing for refresh. I want refresh grants to wait on a file gate instead of an in-process call. A file can be created by whoever triggers the release, probably another process, which an in-process release call cannot serve. So I store a `refresh_gate_` path under `mutex_` and, in the refresh branch, loop while the gate is set and `closing_` is false. Each pass checks `std::filesystem::exists` with an error_code, so a missing file or filesystem error simply means keep waiting, then waits on `changed_` for 20 ms with the lock released. Polling is needed because nothing notifies the condition variable when a file appears.

Edge cases: an empty gate path means no holding, and shutdown must break the loop so the object can end. The header needs `<filesystem>`, the member, and the declaration. The promise that waiting grants are then answered in arrival order rests on this same loop and still needs a look. A test should pin down that a refresh grant does not complete before the file exists, that it does complete after, that queued grants finish in the order they came, and that closing the service releases any waiters.